The updater ships its own SHA-256 implementation, and it is used to hash release packages in the release tool, the download path and the tests. Qt already provides SHA-256 hashing, so this duplicated code should go. Package hashes must come out exactly as before, as lowercase hex digests.

Today this test helper builds a fake 2.0.0 package, writes it to disk and hashes it with our Sha256 class. It calls Add on the package bytes, then FinishHex, and puts the result into the ReleaseEntry, which ReleaseSigner then signs. The same pattern appears in the release tool, in the downloader's streaming path and in the updater test that builds a bad package. Moving to QCryptographicHash lets us drop our own digest code. For a payload that is already held in memory, as it is here, the static QCryptographicHash::hash with Sha256 followed by toHex is the simplest form. toHex returns lowercase hex, so the stored value should match what FinishHex produced, and that is worth confirming.

The file-reading tool can feed the QFile straight to addData. That call can fail, so the failure should be reported. The downloader keeps an incremental hash object because it gets the data piece by piece. The existing end-to-end updater tests pin this down: a signed feed built with these hashes still has to pass PackageCheck::VerifyContent. Once nothing includes Sha256.h, the header and its source can probably be deleted and removed from the build.